Recording a live session into a file has two gaps. Opening the recording on a FIFO hangs forever, because nothing reads it. Sockets and devices are also accepted, and so is any existing file that is not a KISS log, such as a CSV report. Recording then appends frames to it.

Such targets should be refused with a clear reason ("not a regular file" or "it is not a KISS log"), and a refused file must be left exactly as it was.

The recording also ignores what happens to its file while it is open. It needs to notice when the file is removed, renamed away or replaced, so new frames still land under the name the user chose. It must stop with a reason when that is no longer possible.

Right now `Recording::open` decides almost nothing about the target. It refuses a folder ("it is a folder") and a path in a missing folder ("No such file or directory"). Anything else it opens and appends to. Opening a FIFO for writing blocks until a reader appears, and in the tests nothing ever reads it, so the call never returns. The content check is loose too: `continuesAnExistingLog` has a row "no FEND at all" that expects plain bytes "41 42 43" to be continued as if they were a log. That row has to go, because a file without any framing is not a recording and appending to it damages it.

For the type check I want the decision made on what the name resolves to, with symbolic links followed. A link to a FIFO should be refused exactly like the FIFO itself. The check must also not block, so it has to happen without a plain blocking open for write. Probably I will either stat first or open non-blocking and then fstat. A socket is a useful row here. Opening one fails with its own errno, but the user should read "not a regular file" rather than that system text. `/dev/null` is a device that happily takes writes, and it has to be refused for the same reason.

For content, an existing non-empty file has to look like a KISS log, and the message otherwise is "it is not a KISS log". The CSV, the FEND-less file and a file that starts with a CRLF before its frames all fail. A trailing CRLF, a lone trailing FEND and an open frame ending in FESC stay accepted. So the rule is probably that the file starts with FEND, not that it is clean everywhere. Whatever is refused must be byte-for-byte unchanged afterwards, and the test compares before and after for regular files. It only reads the target when `QFileInfo::isFile` says it is regular, so that the test itself does not hang on the FIFO.

The second need is following the name. I plan a call that compares the open handle with what the path names now and reports one of three outcomes: nothing changed, the file is gone, or something else sits there. When the file is removed or renamed away, the next frame should go into a fresh file at the name. The renamed copy keeps the earlier frames, so aside plus path together hold everything. When another KISS log is moved over it, recording continues at the end of that log. When a CSV is moved over it, the recording reports the replacement, records "it is not a KISS log" as its failure and stops appending, leaving the CSV untouched. If the whole folder is removed, that counts as a removal with failure "No such file or directory". The folder is not recreated, and no file appears at the path.

The cannot-open tests need a FIFO, a link to it, a bound Unix socket and the seed files. The socket path has to fit `sun_path`, and the listener is closed after the open attempt. `followsItsName` pins down the outcome, the failure text, whether a following append succeeds, and the final file contents for each of the six changes.

Elsewhere, the live decoder and the window presumably have to call this follow step while receiving and show the failure. Their tests for refused recordings and for a removed recording being made again need to line up with these messages, so I will check them after this part is settled.